Building with GCC 12 fails, or floods the log if warnings are treated as errors, because of a false -Wrestrict warning in ParseCallerLine, where the caller name is built by concatenating string literals with words. The function should keep producing exactly the same caller name while compiling cleanly under GCC 12.

ParseCallerLine checks that the line starts with '+' and that word 8 is "calling". It then forms the caller name as a leading space, word 6, another space and word 7, using chained operator+ on a string literal and the results of WordAt. GCC 12 wrongly reports -Wrestrict on the `" " + string` form, so I need an expression that gives the same string without triggering the warning. A pragma to silence it would be noisier and would depend on the compiler.

I'll build a local std::string that starts as a single space, append word 6, a space character and word 7, and then move it into *caller_name. That avoids the literal-plus-string overload and also skips a temporary copy. The result, the early returns and the true return value stay the same. Moving from the local needs `<utility>`, so I'll include it. A test should check that a well-formed "+ ... calling" line still gives " word6 word7", leading space included, and that lines failing either check still return false.